The launcher controller and the small signal watcher beside it name their data members with plain words such as engine, font, state, debug and phase. Other classes in the project, such as the scrollable list and the menu view, are moving to a trailing-underscore style for members. Here, plain member names read the same as locals and parameters: the watcher's constructor takes engine and controller and stores them in members of the same names. I want the controller's members to follow the same underscore convention, so that member access stands out, with no change in behaviour.

The controller keeps about twenty members in its header: the engine pointer, the data file, the phase counter, the font and its file name, file size, point size and antialias flag, the debug flag, the two config files, the emulator manager, the menu and music controllers, the delay, music-key and screen-saver views, the signal watcher and the exit code. The constructor, build, load_data_file, load_font, release, launch_game, the state save and restore, and all the listener callbacks use these members by bare name. The local Signal_Watch in the anonymous namespace shows the problem well: its constructor parameters are engine and controller, and it initialises members with those same names. That works, but it is easy to misread.

The project is already moving to trailing underscores. The list view now takes plain parameter names and writes them to members such as engine_, font_ and x_. A test peeks at menu members through list_ and state_, and its fixture holds driver_, font_, controller_ and manager_. This controller should match. I choose the trailing underscore, not an m_ prefix or this-> qualification, because the neighbouring classes already use it, and because the constructor-parameter clash in Signal_Watch disappears without renaming the parameters.

This is a pure rename. Each member declaration in the header gets the suffix, and its default initialiser stays: nullptr for the pointers, 0 for phase and font_file_size, 20 for font_size, true for antialias, false for debug, and 2 for exit_code. Every use in the source file changes with it. I have to be careful where a local or a Launcher_Settings field has a similar name. The settings struct fields, such as settings.background_music and settings.menu_orientation, are not members of the controller and keep their names. The local root, saver_time, saver_minutes and smooth keep theirs too. In load_font, the comparison font_file_name_ != DEFAULT_FONT_FILE and the fallback reload must both refer to the member, or the fallback would act on the wrong thing. In release, the delete-then-null order must stay exactly as it is, because the font is destroyed only after every view that drew with it is gone, and the engine is deleted last.

Some call sites pass members as arguments, for example the Emu_Menu_Controller constructor, runit_script(commands, BATCH_LOG_FILE, debug_) and load_state(data_file_, configuration_). Those need the new name on the argument side only. The names of the functions being called do not change.

Other users of these members still need a look. Anything that reaches into Launcher_Controller's private state, such as a test peek struct like the ones used for Menu_View and Scrollable_List_VC, would break at compile time. It has to be updated to the suffixed names. The compiler finds any reference I miss that no other visible name matches, because the old names no longer exist as members. The only real risk is a shadowing mistake, where a bare name I leave behind quietly binds to some other visible identifier. I will look over the few places where that could happen, such as a parameter or a global named state or font.

No new behaviour needs testing. The existing controller tests should pass unchanged in their assertions: startup delay, leaving with exit codes 0, 1 or 2, state saving of the font fields, and the font fallback. If a test reads private members, it has to follow the rename, and it is still worth checking that the saved state keeps the last font file, its size, the point size and the antialias flag exactly as before.